When a picture is drawn on a preview page at a position or scale that takes it past the paper, it spills beyond the sheet's edges in the preview. A very large picture also costs as much to paint as its full size, even when little of it shows. Pictures should be cut at the paper's edges, and painting should cost only what is visible.

Today paintPage draws each Graphic on a page by working out its size in millimetres from its pixel count, MmPerInch / PicturePixelsPerInch and scale. It then hands the whole image to drawImage with that target rectangle. Nothing clips to the paper, so a picture placed at 100 mm that is 2000 pixels wide runs on past the sheet onto whatever surrounds it. The painter also has to deal with every source pixel. Clipping alone would fix what the user sees, but not the cost. So I set a clip rect to the paper and also pass drawImage only the source sub-rectangle that reaches the paper.

I'll put that calculation in a static visiblePixels(picture size, position in mm, mm per pixel), so it can be tested without painting. For each axis I take floor of −start/mmPerPixel for the first pixel and ceil of (paper−start)/mmPerPixel for the last. Both are clamped to 0..pixels, and last is never below first, so a picture wholly off the paper gives an empty rect and is skipped. The target rect is shifted by the first visible pixel times mmPerPixel. I'll also note in the header that the page shares the picture's pixels. Tests should cover a picture fully on the paper, a huge one, one starting left of the paper, and one wholly beside it. A painting test should check that the picture reaches the paper's edge and that the red canvas beyond it stays red.